A webhook receiver that answers very slowly, sending a byte now and then, is never cut off. The configured time-out only fires after a stretch of total silence, so a receiver that trickles its reply can keep each post, and each of its retries, open for a long time. Meanwhile it holds one of the few connections allowed per host. Each attempt should be bounded as a whole by the same time-out. When it runs out, the attempt should count as failed and be retried like any other failure. The final failure report should say plainly that no complete answer arrived within the time limit.

Today `send` sets `request.setTransferTimeout(FTimeoutMs)` on the request and posts it. That Qt time-out only measures inactivity between bytes. A receiver that writes one byte at a time and never goes quiet for the full `FTimeoutMs` never trips it. The reply then runs until the receiver finishes. `finished` only inspects `Reply->error()` and the HTTP status, so a slow but eventually successful 2xx answer even counts as delivered.

I want a wall-clock deadline per attempt. I'll keep the transfer time-out for the silent case and add a single-shot `QTimer` parented to the reply, started with `FTimeoutMs`. Parenting ties its lifetime to the reply, so it goes away with `deleteLater` and needs no bookkeeping. When it fires it marks the reply with a dynamic property and calls `abort()`. That emits `finished`, so the existing retry and pending-count path runs unchanged. I use a property rather than a member set because several posts can be in flight. The flag has to travel with its own reply, and `OperationCanceledError` alone would not say why the attempt was aborted. In `finished` I read the flag and treat a timed-out reply as a failure even when a 2xx status header has already come in. For the final report I put the time-out reason first, "no complete answer within N ms", ahead of the status text and errorString, because either of those would be misleading after an abort.

The test should use a receiver that trickles its answer one byte per interval, shorter than the time-out, so silence never reaches the limit. With timings of 600 ms and a short retry delay, it should check four attempts, zero pending, and a failure message that contains "within 600 ms". It should also check that a later post to a prompt receiver still goes through, which shows the connections were actually freed.